Today the signal window's «Показать» preview draws a curve for any signal that passes its own parameter checks, even when the run would later refuse it. One example is a sine frequency above 1/(2·Δt) for the main window's time step. The preview should refuse exactly what the run would, under the current step. The refusal text should appear in the chart's place, both in the signal window and on the main window's «Источник» page, so the user learns of it before starting.

Right now ShowSignalClick returns false when the signal's own checks say not to proceed, or when previewInterval fails. Otherwise it goes on to draw. It never asks what the run start would say about the values under the main window's step count and Δt. The «Источник» page copies whatever PreviewX/PreviewY hold, so it can show a curve the run will reject. Stale curves from an earlier good preview also linger. I want the preview to call the same SignalValueRefusal the run start uses, fed by the main window's own view of the run's use of the signal (signalRunUse, handed over through SetRunUse). If that hook is missing, it falls back to the old run-time callback. When no source or plane wave is placed yet, the values are checked as a plane wave would take them, so the refusal shows up early.

On a refusal I clear the preview data, spectrum and measurement, hide Chart1, and show a red label in its place. TabSheet2Show mirrors that with its own label. The SigNone case has to clear any earlier refusal. The test pins three things. After mnNewProjectClick, a frequency of 3e10 is refused with the «1/(2·Δt) = 2.596» text, and the page shows that label instead of the chart. Once eddT drops to 0.01, the preview succeeds, the chart returns, and its data is non-empty.